Saving the pay-history work rows is slower than it needs to be on large companies. For every row it writes all twelve month amounts, all twelve labels and all twelve year-to-date amounts, although no layout ever fills the January–November month columns or the labels DESC08–DESC12. Those columns are written empty on every row and only add to the cost of each save. The save should write only what a layout can actually hold, leave the other columns empty, and keep the stored result unchanged for every layout.

Today ReplacePayHistoryRows builds one name list with USERID, EMPCODE, ID, ALW_CODE and ALW_DESC, then a single loop over k from 1 to 12 that adds the month, desc and YTD column for each k. Each row's values follow the same interleaved order. So every inserted row carries 36 pay columns after the five key and description ones. By my understanding of the layouts, the builder only ever fills labels 1 to 7, the twelve YTD figures, and the December month amount. Everything else is bound as an empty text or a zero money value for nothing. Across a whole company that means a lot of wasted binding and writing.

I will narrow the written set to just those columns. The first seven labels are counted by a named constant in the anonymous namespace, so the limit is stated once. I am dropping the interleaved loop and writing the columns grouped by kind: labels first, then YTD, then December. The name list and the value list are built in matching passes, which keeps the column order in step. That is the one thing that must not drift. I could have kept the single loop and skipped some columns inside it, but that is harder to read and easier to get out of step. The header comment on ReplacePayHistoryRows also needs to say which columns stay empty.

I still need to check a few things. No layout should set r.desc beyond index 6 or r.month before index 11, because anything there would now be lost silently. ReadPayHistoryRows must also turn the unwritten columns back into empty text and zero amounts without complaint. A test should write a row with every field filled and read it back. It should find DESC08–DESC12 empty, the January–November months zero, and the other fields intact. It should also check that other users' rows survive and that a failing write still changes nothing.